When an order is closed in the coupon totals screen, instalments with a zero or negative value are accepted and saved. Closing should be refused, with a clear error message, whenever any instalment is not above zero, so invalid payment schedules never get recorded.

This header already declares SomaVencimentos, which sums VALOR over an order's instalments. But nothing checks each instalment on its own. actFecharExecute in TFTotalizaCupom goes on to lots and saving without looking at individual values, so a zero or negative parcela can go through as long as the other checks pass. Checking the sum is not enough, because a negative instalment can be offset by the others. So I declare a per-row predicate, ParcelasPositivas, next to SomaVencimentos. It walks the dataset with percorre and stops at the first VALOR that is not strictly greater than zero. I also export the refusal text, kRecusaParcelaNaoPositiva, so that every screen can reuse the same wording.

Edge cases: an inactive dataset, or one with no rows, counts as all positive, so an order without instalments is not blocked. Exactly zero must be refused. A test should cover an empty set, all positive values, one zero, one negative, and a negative hidden by a positive total. Other closing paths probably need this same check as well.